The AST walker does not yet reach every node the newer PostgreSQL syntax produces. Data-modifying CTEs (a WITH body that is an INSERT, UPDATE or DELETE), the CYCLE clause's mark values, TABLE t, ROWS FROM (...), and TABLESAMPLE's extra expressions are skipped or mishandled. Visitors and rewriters need to see every expression in these constructs, and the walker must not dereference an empty CTE query.

Today `query_children` assumes each CTE has a query and calls `query(*cte.query)` without checking. Now a `Cte` holds exactly one of `query` and `statement`, so a data-modifying CTE would dereference an empty box. I need to guard the query, walk the statement through `statement` when it is set, and also visit the `CteCycle` TO/DEFAULT expressions through `opt`, since both are optional. `CteSearch` has only identifiers, so there is nothing to walk there. The new set-expression variant `ExplicitTable` has no expressions, but the walker's dispatch probably needs an overload for it, so a trivial `walk` that returns true is enough.

For a table's sample, the current code visits only `sample->quantity`. I am adding a `sample` helper that also covers the bucket count, the ON expression and REPEATABLE through `opt`, rather than inlining it into `walk(Node<Table>&)`. I still need to check that `TableSample` really has those optional fields. `RowsFrom` needs its own `walk` that visits each function's `call`. I also have to check whether the column types in a `TableAlias` or the lock clauses' OF names hold anything a walker must visit. They look like types and names only, so I am leaving them alone. Tests should cover a walker that counts or rewrites expressions inside a WITH ... INSERT ... RETURNING body, a CYCLE ... TO ... DEFAULT clause, ROWS FROM with two functions, and TABLESAMPLE ... REPEATABLE. They should also confirm that walking TABLE t does not fail.